The step-dependent note on the probabilities row says a line of the cells passes one value "at this time step" and another "at half of it". This misdescribes the check, which halves the line's own sub-step rather than the run's time step. The wording should say what is actually compared, so users are not misled.

When `cellsNote` meets `CellsVerdict::StepDependent`, it formats `onTheseCells.transmission` and `onTheseCells.atHalfTheStep` into text. That text speaks of "this time step" and "half of it". The enum comment uses the same framing. The second run, though, halves the line's sub-step. So "half the time step" suggests the panel's time step was halved, and a user reading it could look for a setting that never changed. I am rewording rather than renaming the fields, because the values are correct and only the description is off.

The new text says the line passes %1 "as this run is stepped" and %2 "stepped twice as finely". The enum comment should be updated to say "half its sub-step". The test `ACellsCheckThatDidNotRunIsNoPass` matches on substrings, so it has to follow the wording. It should check that "stepped twice as finely" is present. It should also read the number that follows "as this run is stepped and " and confirm it is the exact value within 1e-4, so the second figure is still the finer-step one.